When the serial controller sends data a few bytes at a time, at full UART speed or in an adapter's short packets, the program wakes for almost every packet. The current throttling only kicks in when small reads arrive within a couple of milliseconds of each other, and it resumes after a few milliseconds, so the CPU load and wake-ups stay high. I want reading to gather incoming bytes and hand them over about once per chart frame, with a bounded delay when no frames are drawn. No byte may be lost or reordered, and large bursts must still be read straight away.

Today `leer()` drains the port through the receiver. It pauses only when the previous event was less than `rafagaNs` ago and the read came to between 1 and 63 bytes. To pause, it shrinks Qt's read buffer to one byte and starts a short `pausa_` timer. When `reanudar()` runs it restores the buffer. On Unix it then asks the kernel through `ioctl(FIONREAD)` whether bytes are waiting. If they are, it leaves them for the notifier's next event; if not, it calls `leer()` to flush the one byte Qt may hold. That means an adapter delivering packets a few milliseconds apart never matches the time window. Even when it does pause, each resume costs a wake-up and often another one for the notifier.

I want to pause after any small read, with no timing test, and resume just before each chart frame through a public `leerPendiente()` wired to `antesDeFotograma`. The `pausa_` timer stays as a fallback, raised to `pausaMs` = 100 for when the window is hidden and no frames come. On resume I read what Qt holds and then call `waitForReadyRead(0)`. That way the bytes the kernel gathered are delivered within the same wake-up rather than one event later, and the Unix-only ioctl goes away. `leer()` runs inside that call, so it needs a flag, `reanudando_`. While the flag is set, `leer()` adds its count to the running total instead of deciding to pause on its own. After a resume, a gathered chunk is naturally bigger than `rafagaBytes`, so the re-pause threshold becomes `limitePausa`. At 19200 baud a 100 ms pause gathers about 192 bytes, so a steady trickle keeps pausing, while a read of `limitePausa` bytes or more keeps the port live. `pausar()` must refuse a closed port, and `reanudar()` must stop `pausa_` because frames now resume it too.

A test should check several things. Bytes arrive complete and in order across pauses. A small read leaves the port paused. A resume that gathers `limitePausa` bytes or more does not re-pause. A port closed mid-read is never paused.